When a GDB session has the game stopped, the sim console window's state line wrongly says the cartridge (the PC) is holding it. Anyone looking at the window is then misled about why the game is frozen. The line should say the debugger holds the game, and go back to "Running" once it lets go.

Today Refresh builds the state line from a short chain of conditions. With no game it reports the BIOS idle. A running game gets "Running". Anything else falls through to "Held by the cartridge (the PC has it stopped)". A debugger stop also ends up in that last case, because nothing separates it from a cartridge hold. The console already exposes DebuggerHold, so I can ask it directly. I'll add a branch after the GameRunning check and before the fallback. It reports "Held by the debugger (a GDB session has it stopped)". Putting the branch there keeps "Running" first and leaves the cartridge message as the default.

The window test should pin down the full round trip. After a while of play the label starts with "Running". I only check the prefix because the frames-per-second text may be added after it. With SetDebuggerHold(true) and the refresh timer given time to run, the label must match the debugger text exactly. After releasing the hold it must start with "Running" again.